The Horaline test harness cannot start the program with its web display output turned on. The settings it writes have no [Web] section, so tests cannot exercise the web side. A test should be able to request a listening port on the loopback address, with room for many screens, while every existing setup stays unchanged.

The Horaline constructor writes an INI from HoralineSettings. Today it fills in [Standby] entries such as InComName, InComSpeed, After and OwnClock, depending on standbyDevice and ownClock. Nothing it writes touches [Web], so a test has no way to get the program serving web displays. I am adding a port to the settings, where 0 means "no [Web]". That default keeps every current caller writing exactly the INI it writes now. Another option would be a bool plus a fixed port. But a port chosen per test avoids clashes between tests, and a single field covers both cases.

When the port is set, I write Web/Listen as 127.0.0.1 with that port, plus Web/Displays = 1000. Those are the loopback bind and the room for 1000 screens that the field's comment promises. The keys probably need checking against what the program actually reads. A test should pin down two things. With webPort 0, no Web keys appear. With a nonzero port, the program accepts connections on that port and serves many displays.